On a long result page, such as a word or root with many hits or a big search, the view stays blank until every result row has been read from the database. The first screen only goes out once rendering is under way, so the wait is the full read. The first ayahs should appear almost at once, marked exactly as the finished page will mark them, and the finished page should then continue seamlessly from them. Short pages, and screens that do not show pages before they are complete, should behave as they do now.

Today RenderResultPage builds the selection statement, then calls OpenResultRows, which reads every row into shown.ResultRecordset. Only after that does the rendering loop run. Inside the loop, events.FirstAyahs(page) fires once ayahsRendered reaches FirstScreenAyahs or the page reaches PieceSize. The early screen is therefore held back by the slowest step, the full read. BuildSelectionQuery already returns the AyahRef list through its ayahRefs out-parameter, so I know which ayahs lead the page before any row is read.

My plan is to open a small statement of its own over just the first ayahs of that list, render them, and send the result before OpenResultRows. That needs a statement builder restricted to a list of refs. I will expose AyahListStatement next to OpenResultRows as a thin wrapper over ResultStatement and AyahListCondition. I walk the comma-separated refs, skip a ref equal to the one before, and stop after FirstScreenAyahs distinct ones. If the list never grows past that count, I return nothing, because a short page is quick anyway. If anything in the read fails, attempt swallows it and the result stays empty, so I fall back to the in-loop FirstAyahs.

The early text must be byte-for-byte the start of the real page, so both paths have to write rows identically. The loop body currently inlines the marking switch, the blank-text fallback, the ayah label, the CSS class and AppendAyahRow. Copying that would drift, so I am moving it into a RowWriter class that both paths use. RowWriter also carries its own Marker and ResultColumns, plus small dataIsNull and slot helpers. The loop keeps its ayahsRendered count and its in-loop FirstAyahs check, now done before writer.write, and only when slot is 0. firstAyahsShown moves out so that an early send suppresses the later one.

The marking is the tricky part. wordIndexMarking reads page.LastFilterKind and LastFilterValue, but noteLastFilter only updates those once the full rows are open. So I am changing wordIndexMarking to take the kind and value explicitly. For the early screen I pass the filter that the page will carry. For a Row command that is the shown page's existing filter, and for anything else it is command.kind and value. One case is probably imperfect: noteLastFilter takes the filter from the first row with non-Null Data, so an odd page could end up marked differently. The view side guards against that with StartsWithFirstAyahs. If the page file does not begin with the bytes on show, it drops the open start and shows the page anew. I also pass body.isEmpty() as isFirst so that the first row is written as it would be at the page head.

Not every screen wants this. PageEvents gains WantsFirstAyahs, false by default, and the maker's events answer from ShowsPageStarts, so other callers see no extra query. I also only try when ayahRefs is non-empty, since some commands produce no list.

Tests should pin down several things. The first-screen text is a true prefix of the finished page for Word, Root, Search and Row commands, including the marking and the {surah:ayah} labels. A list of FirstScreenAyahs or fewer distinct ayahs sends nothing early. Repeated adjacent refs count once. When WantsFirstAyahs is false, FirstAyahs still fires from the loop as before. Once the early screen has gone out, the loop does not send a second one.